The title style lives in global state, and anything that wants the usual title has to reset that global first. The command-line maze reader does exactly that when it builds its starting document, so reading a file quietly wipes whatever title the application holds. The title is moving to belong to the open document, which also needs the document name that the command-line's plain record of a read maze currently uses. The reader should produce the same defaults without touching any shared title, and its record type should no longer clash with the application's document.

Today `MazeFile::startingDocument` calls `Titre::reset()` and then copies `Titre::text`, `Titre::police`, `Titre::size`, the three style flags and `Titre::Couleur.rgb()` into `document.settings.title`. It then sets corridor 900, thickness 5 and the colours from a default `ColorTable`. Both `readTagged` and `readVersion1` start from that document, so every read resets the global title as a side effect. `Titre` is becoming a value that the application's document owns: `TitreWin` now reads it through `Reglageswin::document().titre()` and stores it back with `setTitre`. The static members therefore go away, and this reader must stop relying on them.

The fix for the title is to build a default-constructed `Titre` locally (`const Titre usual;`) and copy its fields. This assumes `Titre`'s constructor gives the same values `reset()` used to, which I still need to check in the `Titre` header. `SheetWriter` makes the same switch for its usual font and size, so both places should agree. I won't keep a static "defaults" accessor on `Titre`. A plain object already holds the defaults, and a shared mutable copy would bring back the problem.

The naming clash comes from the application side. It is gaining `maze/MazeDocument.h` in place of `DocumentState`, for the live document. The command-line struct in `cli/MazeDocument.h` is only a record of what a file held: grid, settings and a colour table. Renaming it `MazeRecord` keeps the two apart, and the record name fits what it is. That touches the signatures of `readTagged`, `readVersion1`, `MazeFile::read` and `startingDocument`, the `MazeFile` header and its include, and `SheetWriter::add`. Any other command-line file that names the old struct probably needs the same rename, and a search will find them. The Version 1 path still overrides thickness to 2 and sets its own colours after starting from the defaults, so its behaviour doesn't change.

A test should pin down that `startingDocument` yields the usual title text, font, size, flags and colour. It should also check that reading a tagged or Version 1 file leaves the application document's title untouched. A file that carries no title should still come back with the default title.